The layout evaluator computes the values of a resource's layout program with plain signed 32-bit arithmetic. A damaged or hostile resource can ask for products or sums that overflow, or for the smallest 32-bit value divided by -1. In C++ that is undefined behaviour: it can crash or make the compiler do anything. Every operator should give a defined result for any inputs, wrapping around in 32 bits. A broken form may then lay out nonsense, but it must never bring the program down. The one quotient that cannot be represented should wrap to itself, with a remainder of 0.

In apply_operator the binary operators work in place on two int32_t slots, the raw value and the scaled one. '+' and '-' use += and -=. '*' multiplies directly, and only one factor carries the scale. '/' divides both slots by the raw divisor once that divisor is nonzero. '%' needs both divisors nonzero. The rounding operator '#' subtracts the remainder. A zero divisor is already guarded, but nothing else is. A large product overflows signed int, and so does INT32_MIN / -1 or INT32_MIN % -1. The latter also traps on common hardware. Since the program comes from a resource file, its inputs cannot be trusted.

I want the arithmetic to wrap rather than saturate or reject the program. The slot keeps only its low 16 bits in the end, so a wrapped value is just as useless as a clamped one, and wrapping is cheaper. One option is to widen to 64 bits, but that still leaves the division case open, and a product chain can pass 64 bits too. Compiler overflow builtins would tie the code to one toolchain. So I add small helpers. wrap_add, wrap_sub and wrap_mul do the work in uint32_t and convert back, which gives the result modulo 2^32. wrap_div and wrap_rem pick out a divisor of -1 explicitly. Division then becomes a wrapped negation, so the smallest value maps to itself. The remainder becomes 0, which is right for every dividend. Their callers still guarantee a nonzero divisor, and I note that above wrap_div.

'&', '|' and the comparisons cannot overflow, so they stay as they are. The guards for a zero divisor stay unchanged, including the behaviour of '/' that leaves the divisor on the stack. '#' goes through wrap_rem and wrap_sub as well, because a divisor of -1 there would hit the same trap. The scale choice in '*' keeps its logic and only switches to wrap_mul.

A test should pin down the behaviour in the evaluator itself. A product of three factors around 30000 should land in the expected low 16 bits. The smallest 32-bit value divided by -1 should stay itself. Its remainder by -1 should be 0, and rounding it by -1 should also work, all without trapping. Running under a sanitizer would catch any remaining signed overflow.